When a timber case whose width was given as members side by side, such as "2x50", is reopened from its file and redesigned, it is designed as a single member of width 100. The file's member count should carry through, so the redesign checks two members of 50. A --width option should still override this, and steel should be unaffected.

Right now ChoicesFor takes c.Width from dc.SectionB and leaves MemberCount at its default. Only a --width option parsed by WidthEntryOf sets a count and a WidthText. The stored case keeps the total width b 100 in SectionB with its MemberCount beside it, but ChoicesFor ignores the count, so the member split is lost and the design treats one member of 100. The case now carries MemberCount, so I seed the choices from it when SectionB is positive, the count is above 1 and the code is timber. WidthText is rebuilt with FormatMemberWidth from the count and width / count, so it reads "2x50". Steel sections have no members side by side, so a stored count is ignored for them.

An explicit --width must replace the stored split completely. Today WidthText is assigned only when the option's count exceeds 1. That would leave a stale "2x50" after --width 75, so it has to be cleared to an empty string in that case. The test should pin down three cases. With no options the result is 100, 2 and "2x50". With --width 75 it is 75, 1 and empty. A steel selection gives a count of 1.